The vehicle's equipment items (m_ZLInfos) are held as raw pointers in a map keyed by their own address. Every caller and test has to free them by hand, and their order depends on pointer values. The vehicle should own its equipment, keep items in the order they were added, and let tests add, check and remove items without any manual deletes.

Right now m_ZLInfos maps each tagZLINFO pointer to itself. Tests insert with f.m_ZLInfos[zl] = zl, check membership with count(p), and clean up with loops that delete each key before clear(). The destructor of CFahrzeug frees the values itself. Ownership is spread across callers, and iteration order follows addresses, not insertion. I'm making m_ZLInfos a vector of unique_ptr, the same way the Zurrmittel and other member containers are going. Then the destructor loops can go, and clear() frees everything.

CFahrzeug gets AddZL, which returns the raw pointer so callers can keep a handle and ignores null. It also gets HasZL in place of count, and RemoveZL, which hands ownership back to the caller. In this test, mitZL wraps the new item and ohneZL just clears. A separate test should pin down that insertion order is kept and that removal returns the same object.